Decoding a large record set from its wire form takes too long. Every cell's value is built at decode time, and most of that work is wasted when a caller reads only a few rows or just passes the set on unchanged. Decoding should be much cheaper. Values should be built only when they are read. An unchanged decoded set should encode back to exactly the bytes it came from. Editing, appending, deleting, clearing and closing a decoded set must still behave exactly as they do for any other record set, and so must the existing budget and error guarantees.

Today the set keeps its rows only as row-major `Variant`s in `cells_`. `value()` indexes `cells_` by position times field count. The mutators `setValue`, `append`, `deleteRow`, `clearRows`, `appendRow`, `appendRowsFrom` and `close` all work directly on that vector. `decode` builds a `Variant` for every cell as it reads. That per-value construction, together with byte-by-byte text checking, is where decoding spends its time.

The plan is for a decoded set to hold a shared, never-changed copy of the row bytes, checked once at decode. Alongside it goes an index of where each 64-row block starts, and the block's values are made the first time one of its cells is read. `recordCount()` and `cell()` in the header already go to the wire rows when they are present. So in this file, reads need to go through `cell()` rather than indexing `cells_`, which means `value()` now calls `cell(position_, field)`.

The important part is the boundary between the wire form and the ordinary form. Any change to the set has to happen on row-major `cells_`. I'll add two helpers. `unwire()` turns the wire rows into `cells_` and drops them. `dropWire()` just discards them, for the cases where the rows are being thrown away anyway: `close` and `clearRows`. Materializing everything there only to clear it would waste the work. I call `unwire()` before the first touch of `cells_` in each other mutator.

In `setValue` it goes after the conversion, so a failed conversion leaves the set still wired. In `append`, `appendRow` and `appendRowsFrom` it goes after `postIfEditing`. Posting only happens on an already-unwired set, because editing state implies an earlier `setValue` or `append`. I chose to materialize on change rather than keep a patch overlay on top of the wire bytes. An overlay would complicate every read path and `encode`, while the common case is a decoded set that is read or forwarded and never edited. I still need to check any other method that writes `cells_` and isn't covered here, such as sorting or assignment.

Tests should cover several things. A decoded set should re-encode byte-identically. Reads across block boundaries, including rows 63, 64 and the last partial block, should match the eager values. After `setValue`, `append`, `deleteRow` or `appendRowsFrom` on a decoded set, every row should be intact and `recordCount` correct. `clearRows` and `close` should leave zero rows. A copy of a decoded set should stay unaffected when the original is edited. Budget failures should still fire at decode.